File names in the global name table are meant to compare without regard to case, but the walk order of a chain holding names like "Z1.gs" and "a1.gs" is not checked against that. I want a test that shows the chain follows the case-blind order, even with many such names.

The test comment states the rule: file names compare without regard to case, so "Z1.gs" belongs after "a1.gs" although 'Z' is the smaller byte. A plain byte comparison anywhere in the insert or walk path would put the 'Z' names ahead of the 'a' names and still look sorted. The existing tests probably use names whose case never decides the order, so nothing would catch that. I want a test where case is exactly what decides it. I enter SymbolDependent symbols named with the starts "Z", "a" and "_" plus a counter and ".gs", all at depth 0, then check the chain with ExpectChainOrder against the list I entered. Whether that helper applies the same case-blind comparison needs a look.

The '_' start matters because it sits between the upper and lower letters in byte order, so it lands somewhere different depending on whether case is folded. Three hundred rounds give enough entries that the table probably grows while names are still going in. The test then checks the order after that growth too, not only in one small chain. Every insert should succeed, since no two names are equal even without regard to case.